Jet queries often group by a table's counter together with other columns of the same table, such as car.id with car.car_number, only so those columns can be shown. Each car still makes one group. The translator has to handle such queries correctly, and nothing in the Jet statement tests shows that it does. The tests should check that the translated SQL gives Jet's groups and row order. They should also check that columns from the table a LEFT JOIN may fill with Nulls are never treated as following from a counter, so groups that Jet keeps apart never merge.

The translator turns a Jet GROUP BY into SQLite SQL, and these tests compare the rows the SQL returns. The rows in the expected lists are ordered by the grouped columns. In the client.id case, the two NULL groups come first, then client 1's two cars ordered by number, then client 2. That ordering is something the translation has to produce. I add four cars to the fixture: two with a client, one with a NULL client_id and one pointing at client 9, which does not exist. The LEFT JOIN therefore yields Null client columns for two different cars.

I want one table-driven test with three cases. The first groups by car.id, car.car_number and client.name over car LEFT JOIN client. Each car is its own group, and the two Null client.name rows must stay separate because their car.id differs. I expect the SQL's GROUP BY to no longer mention car_number. The second groups by client.id and car.car_number. Here the counter belongs to the nullable side, so car_number follows from nothing in the grouping. It must stay in the GROUP BY, or the two Null-client cars would collapse into one group. The third is single-table with a WHERE on car.id. I expect car_number to remain in that SQL text. The exact reason, whether the rule only fires on joined queries or car_number also shows up after GROUP BY elsewhere in the SQL, is something I still need to confirm against the translator before relying on it.

The test checks the rows through db.Rows and checks only whether car_number appears after the first GROUP BY in st.sql. It does not check the full SQL text, so unrelated spelling can change freely. SCOPED_TRACE on the Jet text shows which case failed. The Count(car.id) column being 1 in every row confirms that no groups merged. Other code under this project's dao layer is moving row-key spelling behind a dialect object. That work is separate, and this test should not depend on it.